Playback through the single media channel leaves a gap between tracks and stalls on the first play of each kind of file. The service cannot be told which track is likely next, cannot be warmed up ahead of time, and cannot report when a track ends. Playback should follow on smoothly, and the player should hear promptly when a track finishes.

Today MediaChannel only opens, plays, stops and polls IsPlaying by sending a "status … mode" string and reading the reply. It has no way to pass on a likely next file, to ready the backend for file kinds up front, or to be told when a track ends. The service interface is gaining setEndListener, prepareNext and warmUp. The wrappers that pass calls through to an inner service, the deferred service and the GStreamer service all need to implement them. The channel must forward these calls, and since it is the only code that talks to the service, paths have to go through blankFreePath just as they do when opening.

PrepareNext passes an empty path through unchanged, because empty means nothing is queued. WarmUp keeps only the first path for each lowercased suffix, skips empty paths and paths whose converted URI is empty, and stops at eight kinds so that a large library does not flood the service. Tests with the fake service should check the prepared sequence, including the empty entry. They should check that warm-up gets one URI per suffix, with suffix case ignored and the cap respected. They should also check that the listener is handed to the service.